The front-matter splitting helper sits under the skills module, but the agent registry depends on it too. That makes agents rely on skills for a general text-parsing job. Move it to the platform text layer so both skills and agents use a shared, neutral utility.

Right now `AgentRegistry::parse_markdown` includes "core/skills/front_matter.hpp" and calls `split_front_matter` to get an optional `FrontMatterSplit`. If no split comes back it returns the "missing YAML frontmatter" error. Otherwise it hands `split->front` to `parse_definition`. `Skill::parse` uses the same helper. The splitter is just YAML-frontmatter text handling, nothing skill-specific, so keeping it in skills gives agents a dependency they shouldn't have. It belongs next to the other platform text headers such as unicode and utf8.

I'll move the header to "platform/text/front_matter.hpp" and put the type and function in the `text` namespace. Call sites then name `text::FrontMatterSplit` and `text::split_front_matter`. I'm not leaving a forwarding header behind. Probably better to update every includer, so I still need to check for other users and for the build file entry. The behaviour must stay identical. Existing tests should pin that down: a missing frontmatter returns the same error for agents and nullopt for skills, and the front/body split is unchanged.